The welcome window's tab strip offers a subnet mask calculator, a wildcard mask checker, a decimal IP calculator, the planner and Ferol. There is no tab for working with IPv6 addresses, even though the planner already takes IPv6 parents. Users who need to look at or compute an IPv6 network have nowhere in the main window to do it. The welcome window should gain an "IPv6 Calculator" tab. It should sit after the Decimal IP Calculator and before the Planner, and it should behave like the other tabs.

The frmWelcome2 constructor builds each tool page with a null parent and TabPanel::Build::WhenShown, gives each one an object name, and lists it in a table. Each table entry holds the page, its title and a settings key string: kSubnetKey, kWildcardKey, kDecimalKey, kPlannerKey and kFerolKey. An IPv6 calculator page, ucIpv6Calc, is available in the ipv6 folder, and the planner's texts already draw on the IPv6 refusal texts in that area, so the remaining work is to wire the page into this window.

I include the ipv6/ucipv6calc.h header and add a kIpv6Key constant next to the other keys, named "Ipv6Calc" in the same style as the others. I create ucIpv6Calc1 with WhenShown so its widgets are not built until someone opens the tab, just as the other pages are. Unlike the decimal calculator, this page's constructor takes m_services first, where PlanCommandBar takes it second. It probably needs the shell services for copying or status messages; I still need to check its header to confirm that argument order. Its title goes through tr(), like the Planner's, because it is new user-facing text. The older titles are QStringLiterals and I leave them alone. I put its entry between the decimal calculator and the planner, which places the tab in that position in the strip.

The ucIpv6Calc1 member still has to be declared in the window's header. Anything that restores a saved tab by key should accept the new key without other edits, but I need to confirm that an unknown or missing key still falls back cleanly. A test should open the welcome window and check that a tab titled "IPv6 Calculator" sits between "Decimal IP Calculator" and "Planner". It should also find the object named ucIpv6Calc1 and show that its contents are built only once the tab is shown.